In the glTF export, a camera that has a look-at target is turned only by its node's own rotation, and the exporter just reports that the target is there. Lights with targets are treated the same way. In the exported file these cameras and lights point wherever the node happens to face, not at what they are meant to look at. I want a targeted camera or light to look from its node's position at the target, with the camera's up staying up, as the scene model's own views do. That should hold even when the node or a parent is rotated or uniformly scaled.

Today each camera or light hangs under a child node named "<name>:camera" or "<name>:light". That child is turned by a fixed -90 degrees so the FBX axis convention (camera along +X, light along -Y) lands on glTF's -Z. A target is ignored apart from a report, so the direction comes from the node's rotation alone. The fix belongs in that child's rotation. Keeping the child node leaves the scene node's own transform and animation untouched. The child gets an aim built from the node's and the target's world positions: forward toward the target, right from forward crossed with an up hint, true up from right crossed with forward. The child's rotation is that aim relative to the node's world rotation, taken from the normalized rows of its global matrix, so parent rotation and uniform scale cancel.

There are several edge cases. If the node and target sit at the same place there is no direction, so the aim falls back to the plain turn. When forward is parallel to the up hint, the cross product is zero, so I try +Z and then +X. A skewed parent is only approximated by its rows' directions. Animation is the larger limit. The aim is computed for the scene as it stands, so when the node, an ancestor or the target has a take node, the aim will not follow through the take. I will report that instead of pretending. This needs access to the scene's take info, so the scene header comes in.

The test should build a rotated, scaled rig with a rotated camera child, plus a light turned 90 degrees, both targeting one node. For each holder it should check three things: the world -Z points at the target's global translation, +Y stays orthogonal to Z, and +Y has a positive world Y component.